Exporting a map works out the map's companion files from the map path alone. It ignores what the open document currently holds, so export can pick up stale or wrong companion files. Export should use the same file set the open document uses.

In frmExport::cmdOK_Click the art inputs are read, and then ExportMapFiles receives the map data, the attributes, the settings, the output, and FilesOfMap(mapPath_). Only the map path decides which related files go into the export. The map data and attributes already come from context_.state, so the file list is the one input that bypasses the live document. Any companion-file details the document tracks in its state are probably lost, and export can drift from what save would write.

I will pass context_.state into FilesOfMap alongside the path. The function probably lives with the document I/O code now, so this file needs io/file_document.h. I am not keeping a path-only variant, because two ways to resolve the file set invite the same drift again. Other callers of FilesOfMap still need a look and will have to supply state too. A test should check that export's file set matches the document's for a map whose state differs from its path-derived default.